When realtime scheduling is refused, a paced job that the caller waits for anyway, such as sending the mapping dump, runs on a thread of its own. On a busy machine that thread may first wait for a processor, and the caller waits again to be woken at the end. The job should instead run on the calling thread, prepared for precise pauses, and that thread should afterwards be left exactly as it was before.

Today `MappingDump::send` starts the pacer, calls `waitUntilFinished()` and returns `isRealtime()`. When realtime is refused, the work runs on an ordinary new thread, which can sit behind a whole slice of a CPU-bound process before it starts, and the caller has to be woken once it ends. Running the work on the caller avoids both waits. But `preparePausingThread()` is meant for a thread that does paced work for good. It changes the thread's timer slack and may take a shorter fair-scheduler slice, and it has no undo. The caller goes on with other work afterwards, so I want a scoped, non-copyable object in this header that prepares the thread while it lives and undoes that when it goes.

On Linux the constructor reads the current slack with `PR_GET_TIMERSLACK` and then calls `preparePausingThread()`, keeping its result as whether the slice was taken. The destructor restores the slack only if the value it read was positive, since -1 means the read failed. It resets the runtime to 0, the default slice, only if the slice was taken and `sched_getattr` succeeds. If a `ScopedPauseReplacement` is active, the object does nothing, matching `preparePausingThread()` leaving threads alone in that case. On other platforms it is a no-op. `PacingThread` then needs a run-to-end path that uses this object when realtime is refused, and `send` should call it. A test should check that after the scope ends, the thread's timer slack and slice match what they were before it began. The benchmark should report the time before the first message and after the last.